The printer thread reads the buzzer and sequential-tube options directly from the settings that the settings dialog writes on the GUI thread. An edit made while a job runs can therefore change behaviour partway through that job. The thread should act on a stable copy of these settings, refreshed only at well-defined points on the GUI thread. The tests have to follow the new behaviour.

At present, `NoteStatus` checks `settings_.Buzzer` on every status change, and `Execute` checks `settings_.Work[wsTube].SequentinalPrint`. Both run on the printer thread against the shared settings object, while the dialog writes to that object from the GUI thread. I plan to give the thread atomic copies of the values and fill them in `TakeSettings`. That function runs in the constructor, at the start of a job, and when the port is opened between jobs. The other option is a mutex around every read of `Settings`, but that would spread locking into the dialog code. It would also let a running job pick up changes halfway, and I don't want that.

The consequence for this test file is that `ShowStatusSoundsTheAlarmOfEachNewCode` changes `settings.Buzzer` directly. Once the copy exists, that change does nothing until the copy is refreshed. So the test has to call `thread->TakeSettings()` after it sets Buzzer to true, and again after it sets it to false. The test still needs to show that a new code plays its alarm while the buzzer is on, and that `psWorkJam` plays nothing once the buzzer is off and the settings have been taken again. Any other test that changes settings probably needs the same check.